Several source lines in the settings storage code and its tests run well past the width the rest of the project keeps to. Long sqlite open and prepare conditions, function signatures and a JSON test fixture are hard to read in side-by-side diffs and narrow editors. The wanted outcome is that these files fit the narrower line width, wrapped the way the formatter would wrap them, with no change in behaviour. Later diffs should then show only real changes, not reflow noise.

Right now the test helpers `userVersion` and `tableRows` each call `sqlite3_open_v2` and compare the result to `SQLITE_OK` on one long line. The `note` entry in `kPreviousRows` puts its key and its raw-string JSON on the same line. The writer side has the same problem in `SqliteConnection::statement`, the `SqliteWriter` constructor's thread launch, the `run` and `open` signatures, the `sqlite3_open_v2` call and a few `fail(...)` messages. None of this is wrong as code. The lines are just wider than the limit the formatter probably now enforces, so running it would reflow them in whatever change happened to touch these files next.

I do the whole reflow in one pass, exactly as the formatter produces it, rather than hand-wrapping only the worst lines. Hand-wrapping would break again on the next format run. The formatter's style breaks before a binary operator, so the `== SQLITE_OK` and `!= SQLITE_OK` comparisons move to the continuation line, and an assignment wraps before the `=`. I must not alter any token: the JSON fixture keeps its text, including the non-ASCII note, and the SQL strings and flags stay as they are. No new test is needed, because behaviour does not change. The existing tests should pass as they do now, and the formatter should report nothing left to change in these files. I still need to check whether any other files exceed the new width.